Printing all measurement sheets of a construction work moves the "current sheet" as each page is drawn. That state sits on the database object, and the database layer is losing its current-project, current-work and current-sheet fields. Sheet printing must keep working after that. The sheet being drawn should still become the selected sheet in whatever now holds the user's selection. Printing with no selection at all should also work, for example in a preview or a test.

Right now CSheetPrintJob::DrawPage walks the page table to find the entry that owns the requested page. It then writes entry.sheetId into m_db.m_AB_ID, and only after that reloads the sheet report if the cached one differs. The database object is dropping m_BM_ID, m_BL_ID and m_AB_ID, so that write won't compile anymore. The selection state is moving to a separate selection object, and the header comment on DrawPage already promises that the drawn sheet becomes the selected sheet. So I'm giving the job a pointer to that selection and calling SetSheetId on it in the same place.

I'm using a pointer that defaults to nullptr, not a reference. Callers that only need pages, like a test or a standalone render, shouldn't have to build a selection, and DrawPage just skips the update when the pointer is null. PrintAllSheets always comes from the UI, where a selection exists, so it takes a CSelection& and passes its address through. That signature change means every caller of PrintAllSheets needs updating, and I still need to find them. The report reload logic stays as it is.

A test should check two things. After drawing a page belonging to the second sheet, the selection reports that sheet's id. A job built without a selection should still draw without crashing.